The Index and Help drop-downs and the currency conversion window draw their shadow differently from ordinary windows. Their bottom shadow starts one column too far right, at the box's third column instead of its second, so they look out of step with every other window on screen. These three should cast exactly the window shadow: two columns right of every row except the top, and a bottom row from the box's second column through the right shadow. The two corners the shadow skips must keep showing what was underneath. Closing a drop-down must restore the screen it covered.

Today the test for these windows draws on a blank screen and compares trimmed rows. For the Index drop-down it expects the frame on row 1 with no shadow, two shade characters after each later row through the bottom border on row 10, and a shadow row on row 11 that begins after two spaces. For Help, the shadow row on row 7 begins after 12 spaces, while the box itself begins after 10. So the bottom shadow starts at the box's third column. The window layer starts it at the second. Because the screen is blank and the rows are trimmed, the test also cannot tell a cell the shadow left alone from one it blanked.

The cause is probably that the drop-downs and the conversion window compute their own shadow rectangle instead of using the window layer's geometry, and that rectangle is off by one on the left edge of the bottom strip. I want all three to share the window layer's rule. A hand-tuned copy would drift again. I still need to check how each of the three draws its shadow today and send them through the same path the windows use, keeping the shadow colour COR_TEL3.

To make the geometry visible, the test should first fill the screen with a recognisable character, 'x', using ENCHETELA. It should then read fixed-width spans with t.text instead of trimmed rows. Then every cell is accounted for. For the Index box at column 0, width 39, the top row reads the frame followed by three x's. Rows 2 through 10 read the border followed by two shades and one x. Row 11 reads x, then 40 shades, then x. That pins both skipped corners and the bottom strip running from column 1 through the right shadow's last column.

The same shape has to hold where the box does not start at column 0. The Help box sits at column 10. Reading from column 9 shows x on its left, and the shadow row reads "xx" followed by 11 shades. That puts the first shade under the box's second column and the last under the second shadow column. For the conversion window opened at row 12, column 30, reading 26 columns from column 29 gives the same pattern: 23 shades on row 17, with x on both sides. I keep the attribute checks for the highlighted "Indice" title, the frame, the caption and the shadow at column 52.

There is also restoration to check. After FECHAJAN on kDropDownSlot, row 11 should read 42 x's again. Once the shadow row starts a column earlier, a save area sized for the old shadow would leave a stray shade behind. So the saved region has to cover the full shadow, not only the box. I will check that the save and restore for these slots use the same bounds as the drawing.

Edge cases are the left corner of the bottom row and the right corner of the top row, both of which must stay untouched. A box near the screen edge, where the shadow would be clipped, probably already follows whatever the window layer does there. I will not add new behaviour for it in this change. A comment above the test states the rule, so the expected strings read as the shadow rule rather than as magic offsets.